When a .oxs pattern file is opened, two things in it are lost. Stitches the stitcher has already marked as done come in unmarked. The cloth colour given by the palette's cloth entry is dropped, so the fabric is always shown as white. Anyone who reopens a pattern they are part-way through loses their progress and sees the wrong fabric. Opening the file should keep both: done stitches arrive marked, and a cloth colour that can be read becomes the pattern's cloth.

Right now `readFullStitches` fills a `RawStitch` with x, y and palindex only, and ignores any `marked` attribute. In `buildPalette`, when `item.cloth` is set, the code maps the slot to `Pattern::kNoStitch` and moves on without looking at `item.colour`. The editor side now has marks and a cloth colour. The embroidery drawing takes `m_patternDetails.cloth`, and `withEdits` carries the marks into the pattern, so the parser has to fill both in.

I'll add a `marked` flag to `RawStitch`. The attribute is read leniently: trimmed, with "true" and "yes" matched case-insensitively, or an exact "1". A missing or unrecognised value just means the stitch is not marked. That attribute isn't an error, so it shouldn't fail the load. In `buildPattern` I'll only honour a mark when the cell actually holds a thread, not `kNoStitch`. A cloth-coloured stitch can't be stitched, so there is nothing to mark. `pattern.marked` is left empty when nothing is marked and is resized to the cell count only when the first mark arrives. The index is `y * w + x` and relies on the bounds check just above it. For the cloth, I'll pass `item.colour` through `readColour` and store the result in `out.details.cloth` only if it parses. An unreadable colour leaves the white default rather than failing the load.

Tests should check several things: "TRUE", " yes ", "1" and "0" attributes, a marked stitch on a cloth palindex staying unmarked, a file with no marks leaving `marked` empty, and a valid versus a malformed cloth colour.